The "Zufall Fußball" toolbar button ("Tippreihen auslosen") is only marked as not yet available. It should open the random tip-row generator window. Users pick outcomes per match with buttons and ask for a number of rows, up to tens of thousands. The window needs to look like the rest of the application: a side panel, the colour legend, outcome buttons coloured by how often they are picked, and a warning label. The row-count field should accept only digits as the user types.

The application stylesheet is a raw string literal with rules for common widgets, ending with QToolTip. None of its rules target the generator window's named widgets. Those are Panel1 and Panel2, the legend labels LLegende0 to LLegende3, LHinweis, the file label LDatei2, and the count field eAnz. Without rules, the outcome buttons would all look alike, and the legend would not match them.

I style the buttons through a dynamic property `level` with the values 0 to 3, not through object names. There are many outcome buttons (but1 and onward), and their level changes as they are pressed, so a property selector covers them all with four rules. Each level gradient ends in the same RGB as the matching legend label: 232/232/232, 183/220/189, 143/255/121 and 92/221/189. That way the legend reads as a key to the buttons. Hover darkens the border for every level, and `QPushButton[level]` removes the padding so the small buttons keep their text. One caveat is that Qt does not restyle on a property change by itself. The window code probably has to unpolish and polish each button after setting `level`, and I need to check that.

For eAnz I add a digit filter and a TypedKeys scope to FilteredLineEdit, so that only typed keys are filtered. Backspace and shortcuts keep working. The main window gets a lazy generatorWindow() accessor and wires bsSkinSpeedButton8 to it. A benchmark should press all the outcome buttons, ask for 99,999 rows, and check the row count and the longest event-loop turn.